InstallToGame always locates the game it installs into by re-deriving the folder from the app settings' unpack path and game. Callers cannot point an install at a specific installation folder, such as an alternate copy or a test fixture, apart from what settings say. It should install into whatever folder the caller passes.

Today InstallToGame takes a target path and then builds the game folder itself. It calls InstallFolderOf on settings.Installation.UnpackPath and settings.Installation.Game, takes GameFolder from the result, and feeds that to GameFilesIn. So which game files are found is fixed by settings, while the output tree comes from the caller. Those two can silently disagree, and the function can't be driven against any other folder. I want the caller to pass the install folder object explicitly, plus the tree path that TInstallFolders uses. GameFilesIn then reads folder.GameFolder. settings.Installation.Game is still used for the game kind and for MakeInstallFolders.

Passing the whole TInstallFolder rather than only a game-folder path leaves room for callers that already hold one. Every call site needs updating, and those that relied on the implicit lookup probably now call InstallFolderOf themselves. The include clean-ups in the editor files look like related decoupling from ui/AppData.h and may need a look too. A test should check that the game files are searched in the folder that is passed, not the one from settings.